The fuzz harness and several tests hard-code the line numbers that the abort report names: 19, 40, 41, 214 and 219. The real values are private constants in the program's own source. If a report line ever moves, these copies silently fall out of step and the checks go wrong. Tests and fuzzer should take the numbers from the same place the program does.

Right now the fuzz target builds its expected standard-error text by hand with a literal "line 40". The header comment also says "line 40", and the output tests, Windows tests and read tests spell out 19, 41, 214 and 219 the same way. The program gets its own numbers, such as kSampleTableLine, kStatisticsLine and kSnrLine, from an anonymous namespace in one source file, so no other code can reach them. I am moving those constants, along with the open and close lines the runtime reports (first open, second open, output open and close), into a shared runtime/report_lines.h. Each caller then includes that header rather than copying the numbers.

The tests also carry two private copies of abort_report, one taking the message as const char* and the other as const std::string&. I am putting one copy in support/abort_report.h for the tests to share. The fuzzer is different: I keep its string building inline with std::to_string(kSampleTableLine), because it may not link the test support code. That still needs a check. Tests named after a line number, such as AbortsAtLine19, get renamed to describe the open that fails. For the fuzzer, the thing to pin down is that the expected text for S or K equal to 0 matches, byte for byte, what the program prints.